Every launcher start decodes and blurs the full-size background picture again, which is slow. The full-resolution blurred image is also kept in memory. The blurred background should be made once at the window's size and reused on later starts. Until it is ready, the window should show its plain colour.

Today ShowBlurredBackground runs a worker that reads the BackgroundImage setting and picks that file or the default picture through BackgroundSource. It blurs the picture with blurPicture at kBackgroundBlurRadius, decodes the returned bytes with QImage::fromData and hands the result to the frame on the GUI thread. The blur runs on every start and at the source's full size: the test expects 2048 by 1354. Yet the frame only needs its own size. I will capture the frame's size and a cache path beside the settings file. I will key the cache on the picture setting, the window size and the blur radius, so a changed picture, size or radius misses the cache. On a hit the worker only reads one small file. On a miss it blurs and scales in one step through a blurBackground service that returns a QImage, then writes the cache. A failed write is ignored, because a read-only folder only means the blur runs again next start.

An empty or undecodable source still gives a null image and writes nothing to the cache. The tests must change with this. The default background is now 641 by 402, the window's size. The frame starts with no picture instead of the unblurred default, so that constructor path probably needs a look. The missing-picture test should wait for the BackgroundPictureSet signal, then check that the picture is still null and that no cache file exists. The header comment should describe the cache and the plain colour shown until the picture arrives.